Several source files, including the journal decoder, have lines that run past the project's column limit or that are aligned inconsistently. Examples are long conditions, long error returns, case lists and trailing comments. A run of the project's formatter would rewrite them. The code should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

In the journal decoder, decodeEvents checks each event byte against the allowed KeyEvent values. It does this in one long condition, and its first two lines carry three comparisons each, which overruns the line width. decodeJournal returns its "damaged or cut short" message on a single line that is also too long. I plan to re-wrap the condition to two comparisons per line, and to break the return after the nullopt so the message sits on its own continuation line. The allowed set stays the same: loopKey, modalKey, stepKey, joinedKey, undo, redo, pastedByte, pasteKeys and section. The message text and the early returns stay the same too. This is the layout the formatter would produce, so hand-tuning it some other way would only be undone at the next format run.

The same pass touches other files. It realigns trailing comments in the KeyEvent enum and the Undone struct, expands the status switch to one case per line, and wraps long calls and conditions in tests and fuzzers. Because nothing is meant to change at run time, I won't add a new test. The existing journal and fuzz tests should pass unchanged, and that is the check that this is formatting only.